The default-settings page has a screen-timeout dropdown, but nothing checks that it and the stored value agree for every choice. A wrong entry or a mis-mapped millisecond value would go unnoticed and show the user the wrong timeout. Each offered timeout needs to store its exact milliseconds, and each stored value needs to show the matching entry when the page reloads.

The page test `EveryHandlerWritesItsValue` already covers the text fields and the time zone combo. It does not cover `comboBox_ScreenTimeout`, so its mapping to and from milliseconds has no test. The values I expect come from the dropdown labels: 15 s, 30 s, 1, 2, 5, 10 and 30 min, which are 15000 through 1800000 ms. A table of text and milliseconds pairs lets me drive both directions from one source. First I assert that the box has exactly as many entries as the table, so that an extra or missing option fails the test instead of being skipped.

In the write direction I select each entry by `findText` and check that `getScreenOffTimeout()` returns its milliseconds. The read direction has a catch. If the combo still holds the previous selection and the load silently fails to change it, the check would pass for the wrong reason. So before each `setScreenOffTimeout` I reset the index to -1, then call `loadPages()` and compare `currentText()`. The write call's return value is asserted to be 0 so that a failed store does not look like a display bug. `SCOPED_TRACE` with the label tells me which entry broke. The time zone checks after this call `loadPages()` again, so the timeout work should not disturb them, though that is worth confirming.